The streaming encrypt/decrypt code lives inside the command line and reports progress only to the terminal's progress line. The window's jobs need the same streaming and also need a way to cancel mid-file. The progress report should be able to ask a run to stop, and the terminal line should keep working as before.

Today CProgressLine::Advance returns nothing. It adds the bytes to done, leaves at once when the line isn't active, and otherwise draws only if it gets the drawing mutex without waiting, the next draw is due, and the file is worth showing. The streaming code holds a CProgressLine pointer and calls Advance after each chunk's write. That ties the stream code to the CLI, and no caller can stop a run through progress. I am moving the stream code into a shared namespace behind an abstract CStreamProgress, whose Advance returns false to ask for a stop. The caller maps false to StreamFailure::stopped. CProgressLine then derives from that interface and overrides Begin and Advance.

The terminal line never wants to stop, so Advance returns true on both paths, including the inactive early return. Its counting and drawing stay as they are. kUnknownTotal moves to the stream header, so the header has to include it. A test should pin down that Advance returns true whether the line is active or not, and that a progress returning false ends a run with stopped.